Today a conversion failure reaches the user-facing text only as raw message text, with no reason attached. An empty span ("nothing to convert") should be recognised from its cause, not from matching its wording, and reported the same way on every conversion road. The A/V sync test should check this refusal.

Right now userFailureText takes only the failure message, and it lives under main/. The engine throws a bare EngineError for kNothingToConvert and for a stop. The file-server transcode returns only a Transcode code plus text. So the meaning of a failure can only be recovered from its string. I am giving every failure a FailureKind: EmptySpan, Stopped, None, or Unknown for a plain std::exception. runConversion and transcodeThroughFileServer carry it next to the message, catching EngineError separately so its kind survives. userFailureText will take the kind first. The failure text, the transcode and the job planning move into a jobs/ area. This test's include path has to follow that move.

The AvSync test that refuses a begin at or past the source's end builds the expected text. For that it now has to pass FailureKind::EmptySpan along with kNothingToConvert. Its cases are a begin at 4.0 s, at 9.0 s, and at 3.99 s, which is past the middle of the last picture while sound still follows. They pin the rule that every road reports that same empty-span text, whichever path detects it. I still need to check that the other callers of userFailureText pass a kind, and that the saved job list stores a kind.